Gemini imports from Google Takeout do not handle non-Japanese exports properly. Takeout localises folder and file names ("My Activity/Gemini Apps", "Meine Aktivität/…") and, in newer exports, the activity file can be JSON or an HTML page split into several parts. Asset discovery and referenced-image collection assume one Japanese-style page and treat any path containing "Gemini" anywhere as a Gemini asset. Images from English and other exports, and from split or JSON activity, should be found and placed correctly.

In this file, collect_referenced_names reads a single page through detail::read_page and then runs iter_records over it with the host. That means every record has to come from one HTML page. Multi-part pages and JSON activity are never read, so images those records reference are not counted as referenced, and they later show up as unplaced by mistake. unplaced_candidates keeps any non-.html, non-.json member whose full path contains "Gemini" with that exact case. This also matches file names that happen to contain the word, and it misses "bard" folders and any other casing.

My plan is to lean on the shared record reader, read_records(zip, host), which the size estimator is also moving to. It returns a vector of Record, and I loop over that directly. If it throws ExportZipError I still return the empty set, so the behaviour on failure does not change. For candidates I use in_gemini_folder, which looks only at the folder part of the path, ignores case, and accepts Bard. A member with no slash never counts as a candidate. I considered patching the substring check in place, but the same name rules are needed when finding the activity file, so one shared helper keeps the two in agreement. The using-declaration for read_page is removed, and a long trim line is rewrapped.

Tests should cover a few cases. An English export whose images are referenced from a second page, or from JSON records, should not be reported as unplaced. An image in a "Bard" folder should be a candidate. A file whose name, but not its folder, says Gemini should be excluded. A zip with no readable activity should give an empty referenced set.